Several source and test files have lines that run past the project's column limit, so the formatter check flags them. The worst is the table of cases in the AIFF instrument loop test, where each case's byte-building chain, empty warning and expected loops sit on one long line. The AIFF parser's instrument call and a few foreign-metadata test assertions have the same problem. I want these files brought into line with the formatter's output so the style check passes and later diffs stay clean. Behaviour and test expectations must not change.

In the instrument loop test, the "no looping", "unknown marker" and "end before begin" entries in `cases` put everything on one line: the name, a `Builder{...}` chained through seven `.u16(...)` calls ending in `.b`, the expected warning string, and the expected `{type, start, end}` loops. The `EXPECT_EQ` that compares `ReadAiffInstrument`'s return value against `c.warning` is also too wide. Nothing is wrong with what these lines do. They are only longer than the formatter allows, so running it rewrites them and the check fails until the files match.

I'll make the layout exactly what the formatter produces rather than fencing the table with formatter-off comments or adding a helper to shorten the byte chains. A helper would change how the cases read and risks changing what they build. Turning the formatter off would leave a permanent exception. Letting the tool own the layout gives a stable result. The first case has a longer name and a non-zero first argument, so even on its own line the chain doesn't fit, and the formatter breaks it one `.u16` call per line. The other three looping cases fit once the name, chain, warning and loops each get their own line. The "short" case already fits and stays as it is. The long `EXPECT_EQ` wraps `c.warning` onto a continuation line.

The same treatment goes to the `ReadAiffInstrument` call in `AIFFParser::Open`, and to the foreign-metadata tests: the `m.info` comparison, the cue-sheet line vector and the nested `std::system(command(...))` assertion. The edge case that matters is semantic drift. Every `u16` value and its order, every expected loop triple, and every warning string must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.